The connection code only builds on POSIX systems because it pulls in POSIX socket headers and uses POSIX-only names directly, such as SHUT_RDWR and MSG_NOSIGNAL. It should also build and run on platforms with other socket APIs, with the same behaviour everywhere else.

The guard file includes sys/socket.h only so it can call shutdown with SHUT_RDWR. That happens in two places: openGuarded, when the connection was cut before the socket existed, and cutConnection, to break a blocking read or write. Those headers and names are what keep the file POSIX-only. The runtime header stdsoap2.h already supplies socket types and soap_valid_socket, and it offers SOAP_SHUT_RDWR as its own portable name for a full shutdown. So I can drop the include and use that macro. A local #ifdef would duplicate what the runtime already does.

The transport file has the same problem. Its keepalive setsockopt calls and MSG_NOSIGNAL move behind a shared socket-options header, through watchSocket and noSignalFlags. I should check that shutdown itself still resolves through the runtime's includes on every target. A test should pin down that cutting a connection, before or after the socket opens, still ends a blocked call promptly.